When the sound server stops in the middle of a broadcast, for instance because it crashes or is restarted for an update, the broadcast's sound does not recover. The tone stays lost even after the server is running again. What we want is for the picture to keep going without a gap while the server is away, and for the sound to be heard again within 5 s of the server's return. This should hold both for a source picked by name and for the game-only source. A stream that needs a restart to get its audio back is a real loss for users.

Today the capture side opens its set of streams once, in CCaptureAudio::Open, through a factory. After that it has no notion of the set failing. Collect simply takes whatever each stream delivered. When the server goes away every read fails, and nothing ever opens the set again. The mix can probably keep running by the clock, so the picture survives, but the sound stays silent for the rest of the broadcast. The cause is that we never remember what was opened, and the reader thread never learns that the streams are dead.

I plan to keep the chosen source, device_, set when Open succeeds and clear it in Stop. Collect should report that the set has to be opened anew. The reopen then runs on a thread of its own, with a pause that starts at kReopenFirstMs and doubles on each failed try up to kReopenMostMs. Meanwhile the mix goes on filling silence, and any streams that still work remain audible. This beats retrying inline in the read loop, because a blocking connect there would stall the clocked mix and starve the encoder, which is exactly the picture freeze we must avoid. The opener should also take an error string, so that repeated failed reopens do not each print a message the way the old factory lambda did. Only Open reports the error.

Some edge cases need care. The game-only choice is tied to a process, not a server object, so reopening has to resolve it again from the saved choice. A named source has to be found again by name after the server comes back. Stop must join or abandon any pending reopen cleanly. The mock-input path also needs a way to fail on a schedule, so the unit tests can drive a failure without a real server. That means a failsAt time on the timetable input that makes Read return -1. There should also be a microphone-unplug test.

This file gets the end-to-end test. It runs under the pulse or pipewire wrapper scripts, which export STRIMO_SOUND_SERVER, a control script that takes stop and start. The test asserts the variable is present rather than skipping silently. For both a named monitor source, s1.monitor, and GameOnly bound to the SinePlayer's PID, it broadcasts 880 Hz for 4 s, stops the server, broadcasts 2 s more, starts the server again, and then broadcasts 8 s more. Frame counts are recorded at the stop and at the return, so sample offsets can be derived at 22050 Hz.

The test pins down several things. The picture must not stop: no gap wider than 0.5 s between video packets, and nearly the expected number of pictures. The tone must be heard before the stop, from the second second on. It must also be heard from 5 s after the return to the end, with an 880 Hz level above -30 dBFS and more than 75 % of 50 ms windows loud. For diagnostics the test prints how long after the return the first loud window came, plus the widest picture gap. The delay is reported but not asserted, so slow machines do not cause flakes while we still see the real timing.

The test needs std::getenv, so I include <cstdlib>. The SinePlayer argument that makes the player reconnect once the server is back is what lets "as programs do" hold. Without it the game's own stream would never return, and the test would blame the capture side.